When play is slowed with the [ key, nothing on screen says that the game is running slower. That makes it easy to forget you slowed it, or to misread what you see. I want the heads-up text to show the current speed whenever it is not normal speed, and to hide it again at normal speed. Tapping [ and ] past the limits should keep the speed between 1/8 and 1, and the note should say so.

Today the heads-up text draws its lines one below another, each 16 pixels lower, and shows a "paused" line when paused. Nothing reflects the slowness setting, even though [ and ] already change it. I will add a line that reads "speed : 1/" followed by the slowness value. It is drawn only when options.slowness is not 1 and is placed just before the paused line, so that the paused line and anything below it move down when the speed line appears. I want it hidden at normal speed so the usual overlay stays as it is. I could show the speed all the time, but that would add clutter and would also shift the paused line even at normal speed. I still need to check that FrameOptions really carries slowness from the window state.

The test should fix the limits and the visibility. After the first frame, no white pixels should be lit in the band at y 32 to 48. Four taps of [ should leave window.slowness at 8 with the note "speed 1/8 at slowest", and the band should then show lit text. Four taps of ] should bring slowness back to 1 with the note "speed 1 at fastest", and the band should be empty again. This checks that the setting stops at both ends and that the line disappears at speed 1.